Scoring still finds an item's scale by comparing its two-letter factor code as a string against every syndrome, over and over. The raw-score count and the report's endorsed-item lists both do this. I want a simpler, cheaper lookup from code to scale row, with identical scores and report output.

Today `Syndromes()` lazily builds a static vector of eight entries, each holding a row constant, a code such as "hy", and a pointer to the App norms member. `CodeOf(row)` indexes that vector with `row - 1`, so it silently relies on the entries being listed in row order. The report's `OnList` calls `CodeOf` on each composite part for each endorsed item and compares strings. `CountRawScores` loops over all syndromes for every scored item. That is a lot of repeated string work to answer one question: which row does this code belong to?

I will turn the table into a compile-time constant, `kSyndromes`, and add `SyndromeRowOf(code)`, which returns the row or 0 when nothing matches. Both callers then work on rows. The report resolves each endorsed item's row once and then checks composite parts by integer. 0 can never equal a real row, so blank or unknown codes still count nowhere. With `CodeOf` gone, any other caller needs a look. A test should check that raw scores and endorsed lists stay the same for every code, for a blank code, and for an unrecognised one.